When the OBJ reader looks for a material library or a texture, it checks the same file path more than once whenever the name holds no backslashes. The "as written" and "forward-slash" spellings then lead to identical paths, so a missing library costs extra file-system checks. A missing texture can cost extra checks too, since several of its candidate paths can coincide. This is wasteful on slow or network drives and clutters file-access traces. Each distinct path should be checked once. Lookup order and which file wins must stay exactly as they are, and a line naming several libraries must still find each one.

Today `findLibrary` loops over two spellings of the name, as written and with `withForwardSlashes`. For each spelling it tries the plain path and then the path with ".mtl" appended. When the name has no backslashes, both spellings are the same string, so a library that is absent, or present only under the second spelling's paths, gets its paths stat'ed twice. `resolveTexture` has the same issue. Its list mixes `objFolder / fileName`, `objFolder / argument` and `objFolder / forward`, and these often collapse to the same path, as do the two `libraryFolder` entries. It tries each in turn with `isRegularFile`.

I want one helper that takes a fixed candidate array and returns the first regular file, skipping any entry equal to an earlier one. Both lookups can then share it. I'll flatten `findLibrary` into an explicit four-entry array. The order stays written, written + ".mtl", forward, forward + ".mtl", which matches the current loop, so a plain name still beats the ".mtl" form and precedence doesn't change. Deduplicating by comparing `fs::path` values is cheap for arrays this small, and the quadratic `std::find` over earlier entries doesn't matter at five elements. Comparing paths rather than strings probably also folds together spellings the platform treats as the same path. `resolveTexture` keeps its fallback to `objFolder / forward` when nothing is found.

The line scanner is being shared with the PLY code, which now uses a string_view constructor and `nextToken`, returning empty at the line end. So the mtllib name loop moves to that form. A token is never empty otherwise, so an empty return is a sound stop condition, and a blank argument yields no names. I still need to check that any remaining callers of the old pointer constructor and `token()` are updated. Tests should cover several things. A backslash-free name should be found. A backslash name should be found only under its forward spelling. A plain name should win over ".mtl", and several names on one line should each be resolved. If file checks can be counted, a test should also pin that no path is checked twice.